Looking up a name (customer, vendor, location and so on) is slower than it needs to be. Every look-up asks the database to sort the matching rows, even though a name nearly always has one row or none, and on SQLite that sort costs a temporary b-tree on every run, found or not. Ordering should only be paid for when older data really holds the name more than once. Renaming a customer or vendor also writes each affected order, shipment or purchase order twice: once for its change number and once for the new name. Each should be written once.

Today findRow builds one statement per engine, kind, select and alias. It filters the rows whose asSavedName of the column equals asSavedName of the bound text, and orders them by a CASE that puts the exact spelling first, then the stored name equal to the typed text, then the trimmed text, then by key, limited to one row. The typed text is bound as is, and asSavedName is applied to the parameter inside SQL. Because of the ORDER BY, SQLite builds a temporary b-tree on every call, even when the index lookup finds no row or exactly one. That is the common case, so the cost almost never buys anything.

I'll keep two statements per shape in the static cache instead of one. The first is the bare filter without ordering. The second is that filter plus the existing ORDER BY and limitOne. findRow runs the bare one and reads at most two rows. If there is none, it returns an empty record. If there is exactly one, it returns that record. Only when a second row exists does it fall back to the ordered statement. I'll copy the record before stepping again and call finish in each branch so the cached query is released. Another option is to keep one statement and drop the ORDER BY when the first row matches exactly. But it is the sort itself that costs, so a separate unordered statement is the straightforward fix. Because both strings go into the same cache entry, the old builtOnce call is replaced by an explicit constFind and insert.

Both statements bind the trimmed text directly and compare it with the plain parameter, not asSavedName of the parameter. C++ already computes trimmed with asSaved. Probably asSaved gives the same result as the SQL asSavedName, which the comment's wording "as the saves store it" suggests, so I should confirm the two trim the same way. For the ordered statement, the first bind changes from typed to trimmed, while the CASE binds stay typed, typed, trimmed. rowsOfName already bound trimmed but still wrapped the parameter in asSavedName, so it trimmed twice. I'll change it to the plain parameter too, so that it and findRow match the same rows.

For carryAlong, the vendor rename runs its own UPDATE of PurchaseOrder.ChangeNumber before carryAlong rewrites the Vendor column. The customer rename does the same for Orders (ChangeNumber and EditNumber) and Shipment. Each of those rows is written twice. I'll give carryAlong an optional list of extra column sets, each tied to a table, a list of columns and one value. For each place in namedIn whose table matches, those columns are added to the SET of the same UPDATE. The binds go in order: the new name, then the extra values, then the old name. Entries for a table that is not among the places are silently ignored, so callers must use the exact table names. In the customer rename, the change number is then taken after the customer row itself is renamed, just before the carryAlong call, instead of before the try. The document rows are still locked earlier by lockRowsUnder.

The default empty list leaves the other callers of carryAlong alone, such as the trim of older names. Their statements are unchanged apart from being built in the loop. Column names go through ident like the table and name column.

A test should check findRow for three cases: a name with no row, a name with exactly one row (also when the typed text has surrounding blanks or different letter case), and older data holding the same name twice differing only in case or blanks, where each spelling must open its own row. rowsOfName should return the same set of rows. A customer and a vendor rename should move every document to the new name and give it the new change number (and EditNumber on Orders) in the single statement, with open document windows still refusing to write back the old name.